The DDS flavour of the bridge has no way to change how many frames each topic and the send queue in front of the hub hold. The ROS 1 node is getting a private integer parameter ~queue_size for this, with a default of five frames, but on a busy bus five is too few on the DDS side as well. I want the DDS node to accept the size both as its own `--queue-size N` option and as the ROS 2 style `--ros-args -p queue_size:=N`. It should apply to the topic history depth and to the send queue alike. Zero, negative or malformed values must be refused with a clear message rather than silently accepted.

Today parse_settings knows --can-hub-addr, --node-name, --namespace, --topic-prefix, --distro and --depth. Anything else is refused as an unknown option. apply_ros_arg handles -p and -r rules for the hub address, node name, namespace and reconnect. DdsSettings carries history_depth, and its `node` member is a node::NodeSettings. That struct is gaining queue_size, with kDefaultQueueSize as the default. Nothing on the DDS path sets that field yet, so the DDS node would always run with five frames, while the ROS 1 node can be told otherwise through ~queue_size.

One value should drive both the DDS history depth and node.queue_size, which feeds the send queue. Two knobs that must agree would be a trap. I'll write a single helper, set_queue_size, and call it from both the --queue-size branch and the `-p queue_size` branch of apply_ros_arg, so the two spellings cannot drift apart in their validation or wording. It parses with std::from_chars into a uint32 and demands that the whole text is consumed. That rejects empty text, trailing junk, a leading sign and therefore "-1". It also rejects 0, and caps the value at a kMaxQueueSize of one million so a typo cannot ask for an absurd allocation. The error says the accepted range and quotes the offending text via quote_literal. Since the option also writes history_depth, whichever of --depth and --queue-size is applied last probably wins for the history depth. That seems acceptable but is worth keeping in mind.

There is a trap at the end of parse_settings. settings.node is rebuilt from node::make_node_settings once the hub address is known, and only reconnect is copied across. Unless queue_size is copied the same way, the parsed value would be thrown away and the default would return. So the rebuild has to carry queue_size too. The option name also has to join the `known` list, or it is refused before its branch runs.

Tests should pin down that `--queue-size 1000` sets both history_depth and node.queue_size to 1000. That proves the value survives the rebuild. They should also show that `--queue-size 0` and `-p queue_size:=-1` are refused. It would be worth checking separately that both spellings produce the same settings. The ROS 1 side handles its own parameter in read_node_parameters and passes the size to create_publisher and create_subscription. Whatever constructs the DDS topics and send queue probably still needs a look, to confirm it reads history_depth and node.queue_size rather than a fixed five.